When the "compute elevation" button searches the contour library for a point's height, the screen keeps the plain arrow cursor. The search can take a while, so the user gets no sign that anything is happening. The hourglass should show for as long as the search runs. The arrow should return however the search ends, including when it fails. If some longer operation already shows the hourglass, the button's search must not put the arrow back before that operation ends.

Today CalculaCotaDoPonto calls the library's elevation lookup and never touches the window's cursor. There is now a scoped guard, AmpulhetaNaTela, that counts live guards. The first one sets CursorPlanta::Ampulheta and the last one to go restores Seta. I'll put one of these guards around the lookup inside the button path rather than set and reset the cursor by hand. With a guard, the destructor restores the arrow when the library throws, and a hand-written reset would miss that. The counter also handles nesting: when a surrounding load or longer job already holds a guard, the inner search only adds to the count, so the hourglass stays on until the outer guard ends. The guard probably only needs to cover the library call itself, but it does no harm to open it early in the button path.

The test runs the button twice through a fake lib.cota that records janela.cursorTela at the moment it is called. The first call succeeds with 700. On the second it throws std::runtime_error, and the test checks that the exception still reaches the caller. Both recorded cursors must be Ampulheta, and the cursor must be Seta afterward. Then, inside an outer AmpulhetaNaTela, a successful call must leave the hourglass showing, and only leaving that outer scope brings the arrow back.